Declaring a typed function that takes a structure by value, such as PtInRect's POINT parameter, fails today with "passes structure by value: not supported, pass a pointer". Many Windows APIs take small structures by value, so they cannot be called at all. Callers should be able to declare such parameters and pass the structure's bytes as BUF:b, with a clear error when the buffer is too small or a plain value is given. Long export names are also cut to the short name limit, so functions with long names cannot be found.

ClassifyParam rejects Base::Struct with zero pointers outright. Every other pass kind takes one or two words, depending only on whether it is Int64 or Double. A structure by value is really its bytes laid into the argument words, so I add Pass::StructValue. Its word count is the structure's declared size rounded up to 4-byte words, taken from g_state.calls.structs[type.structIndex]. The converter copies the bytes out of a BUF and zeroes the last word so the padding is clean. I keep the pointer-only rule for unsupported kinds elsewhere. The fallback the code already suggests, telling people to pass a pointer, does not work for APIs that really expect the value on the stack.

Words now vary in size, so the bounds need checking. A struct larger than TypedWordMax words is refused in ClassifyParam, before the word count is narrowed to an unsigned char. ParseParams also has to check that the running wordCount plus the new parameter's words stays within TypedWordMax. Before, that limit was implied by TypedParamMax and at most two words per parameter. Now one parameter can take many words, and wordOffset is an unsigned char too. In the converter, a buffer smaller than the structure and a non-reference argument each get their own message.

While here, proto->name is only TypedNameBytes, so long export names are silently cut. I give Prototype its own ExportNameBytes buffer and pass a capacity to LexCopyName, defaulting to the old size. A name too long for that buffer is rejected rather than truncated. The "A" fallback buffer in TypedDeclare has to grow to match. The test should call PtInRect with RECT and POINT buffers across inside, edge and outside points, and pin down both error messages.